The launcher turns numbers into text with the standard library's to_wstring. That call formats through the C runtime's printf engine, which pulls floating-point formatting code into the launcher binary. Integer-to-text conversion across the launcher should stop depending on that engine. Results must stay identical, including for negative numbers and the extreme values of the range.

In this file, requestName builds the request mapping name from the instance name, the thread id and the attempt number, and it formats both DWORDs with std::to_wstring. Both values are unsigned, so they can go through the new unsigned decimal helper in foundation/Text.h. The output has to stay plain digits with no padding or sign. Otherwise the names stop matching whatever code on the other end builds the same name, which is probably the same function but still needs a look. The wider fix is a small hand-rolled digit loop rather than something like swprintf, since swprintf would drag in the same printf engine.

The other call sites need the same treatment: the message formatting, the Java version text, the memory percentage token and the date picture. Signed values must not lose their sign. A test should pin down 0, -7, INT64_MIN, UINT64_MAX, and %d formatting of INT32_MIN.